The client panel tests no longer match the demo. The Mask Write Register log line now gives both masks in hex as well as decimal. Report Server ID now adds a readable text line when the server's identification bytes contain printable text. The controls on the pages may also sit deeper in the widget tree than before. The tests should expect the new log text, and they should find a control's tab page however deeply it is nested, so that layout changes do not break them.

Today the panel cases expect "Register: 30 | AND mask: 65280 | OR mask: 5" as the mask-write line. For Report Server ID they expect only the byte count and the hex dump. The main form now appends "(hex: AND $FF00, OR $0005)" to the mask line. After the hex dump it also logs "As text: \"…\"", taken from the longest printable run in the identification bytes. So the expected lines have to change to the exact new strings. Our identity is followed by a trailing 0xFF byte. That byte falls outside the printable range, so the text line should be exactly the identity string, quoted, with no stray byte. I am assuming the identity is long enough to clear the minimum run length that the form uses.

The edit-and-button case calls Show(Line->parentWidget()->parentWidget()). This hard-codes that every edit is a grandchild of its tab page. The form now pulls in a page layout helper, so edits probably end up nested more deeply, and a fixed depth would select the wrong widget. I am adding a small PageOf helper instead. It walks up parentWidget() until PageControl1's indexOf recognises the widget as a page. This works at any depth and does not care how the layout is built.

If the walk reaches the top without finding a page, PageOf returns nullptr. That only happens when the control is not on any tab, and the Show call will then fail, which is the right outcome for a test. The test has to pin down the exact wording and hex formatting, including the leading zeros in $0005. It also has to check that the text line comes after the hex dump and the byte count.